When the assembler's console output is a pipe whose reader has already gone away (for example, piped into a command that exits early), the process can be killed partway through the run. When that happens the output image is never written. Losing the echoed text to a closed console is acceptable. Losing the assembled image is not. Assembly should finish, exit with status 0, and leave a complete image file.

The assembler writes its progress and echo text to standard output. If that is a pipe with no reader, the first write raises SIGPIPE, and by default that signal terminates the process before the image is flushed. The main entry point already ignores SIGXFSZ so that a file-size limit fails the write instead of killing the process. This is the same kind of problem, so I ignore SIGPIPE there as well. Console writes then fail with an error instead. I'd rather not special-case the console writer (for example with MSG_NOSIGNAL or a per-write check), because the console is a plain fd and setting the signal disposition once covers every write path. The console code probably already tolerates a failed write without treating it as an assembly error, but I still need to check that. A console write error must not turn into a fatal report or a nonzero exit.

The test has to reproduce a pipe whose reader is gone. I create a pipe, close its read end, then fork. In the child, stdout is the write end and stdin is /dev/null, and it execs the assembler on a generated source. The source is 20000 `db` lines, which produces enough echo to make sure a write hits the dead pipe. The parent checks that the child exited normally rather than by signal, that the exit status is 0, and that t.asm.orb is exactly 20000 bytes. The test needs the fork, exec, pipe and wait headers.